The nested struct that tells `Arguments` which options a command takes is called `Spec`, and that name says nothing about what it holds. The wish is a name that reads as "the options this command accepts", so call sites and the constructor explain themselves. Parsing behaviour must not change.

Today `Arguments` gets a `Spec` holding three sets. `values` is options that take one value at most once, `repeatable` is options that take a value any number of times, and `flags` is options that take none. The constructor walks the args and looks each one up in those sets. "Spec" is vague. It could mean a schema, a format or a test spec. What the struct really lists is the options a command accepts, so I'm renaming it to `Accepted` and the parameter to `accepted`. I'm keeping the struct nested and its three fields as they are rather than reshaping it, because the field names and comments already read well.

This is a pure rename. The checks stay the same: a value at the end still gets "needs a value", a second use of a single-value option gets "given twice", and an unknown dash-option is still rejected. The header declaration has to change to match. Every command that builds an `Arguments::Spec` probably needs updating too, and I still need to search for those. Existing parser tests should pass unchanged once they use the new type name.